The Win32 file mover decides whether a path exists by calling GetFileAttributesW directly in two places: the destination check in MoveAcross and the Exists override. It should use the platform's shared existence logic instead, so that every part of the platform layer agrees on what "exists" means.

Right now MoveAcross refuses to overwrite when replace is false and GetFileAttributesW on the destination returns anything other than INVALID_FILE_ATTRIBUTES. The mover class's Exists override repeats the same raw call. So this file has its own definition of existence, apart from whatever the rest of the platform layer uses. If the shared helper treats some cases differently (long paths, access-denied results, or other special cases), this file would drift from it without anyone noticing. I'll include platform/fs.h and route both spots through the free function platform::Exists.

Inside the class the call has to be written as platform::Exists, because a bare Exists would bind to the member itself and recurse. I'm leaving the read-only attribute check alone, since it needs the attribute bits and not just a yes/no answer. I still need to confirm that platform::Exists accepts a std::filesystem::path and doesn't throw.

A test should cover two things. First, a move with replace false onto an existing file still returns file_exists. Second, the mover's Exists matches platform::Exists for a file that is present and one that is missing.